The benchmark networking helpers carry their own private Base64 encoder and decoder and their own CRAM-MD5 answer builder. That means a second implementation of the same SMTP auth encoding the tests already rely on, and it makes the generic socket and line-reading layer depend on the HMAC codec. I want the bench client and the fake upstream server to use the project's shared test-support auth helpers, so there is one implementation to trust and maintain. The socket layer should go back to doing only networking. LOGIN, PLAIN and CRAM-MD5 must keep working end to end in the benchmarks.

Right now the bench net file defines three things. `base64Encode` works on whole 3-byte groups and then pads with one or two `=`. `base64Decode` looks up each character with `strchr` in the alphabet and quietly skips padding and anything not in it. `cramMd5Answer` takes a Base64 challenge, decodes it, runs `HmacMd5` keyed with the password, and formats the digest as lowercase hex after `user `. It then Base64-encodes the whole answer. That last function is the only reason this file includes `codec/Hmac.h`. The header declares all three next to `LineReader`.

The shared helpers keep encoding apart from the digest. The CRAM answer there takes a raw challenge and returns raw text, so each caller handles Base64 at its own edge. I'm moving the callers over instead of making the bench functions thin wrappers. A wrapper would keep two public names for one job and leave the HMAC dependency in place.

On the client, the 334 line's `last.substr(4)` is decoded before hashing and the answer is encoded before sending. On the server, the challenge is already raw in `s.challenge`, so the old encode-then-decode round trip goes away. The server decodes the client's line and compares it with the raw expected answer. LOGIN, PLAIN, the user and password steps, and the 334 challenge line just switch encoder or decoder.

One subtlety: the old decoder accepted stray characters. I need to check how the shared decoder treats unexpected input such as a leftover CR or a space after the 334 code. If it is stricter, `substr(4)` may need trimming. I also need to check that `<cstring>` and `<cstdio>` are still needed in this file. The bench build targets have to find the shared header and link whatever provides HMAC-MD5. The header entries go away with the definitions.

For a test, I'd run the bench client against the bench upstream with auth required, once for each of `login`, `plain` and `cram`, and expect 235 each time. A direct check of the shared CRAM helper against a known RFC 2195 example would show the hex-digest format is unchanged.